Colour values are split into red, green, blue and alpha bytes by hand-written shifts and masks in several places: the 2D draw corner colours, settings colour text, the dialog colour picker and picture colour keying. Some places store red in the low byte and others in the high byte, so it is easy to get the order wrong. Every place should do this conversion one shared way, and each should keep its current behaviour.

Today CornerColour in the 2D draw object takes an 0xAARRGGBB value. It maps the special value 0xFFFFFFFE to opaque white and then shifts out each channel itself, dividing by 255. The same kind of shifting happens in other places. The settings colour text turns RRGGBB into the stored 0x00BBGGRR form, RgbHexText does the reverse, the FLTK dialog converts for fl_rgb_color and the colour chooser, and KeyOut compares picture pixels against a colour key. Each of these picks its own byte order, so a swapped red and blue would slip through easily.

I'll add one shared unpack/pack helper that takes an explicit layout, either red in the high byte or red in the low byte. I'll use it in all of these places rather than keep hand-written shifts and masks in each file. In CornerColour the -2 check has to run before unpacking. The alpha channel must still come from the top byte, and the result is still divided by 255. FromRgb becomes unused, and so does the old HexText, which can go; the fuzzer then builds its hex text with snprintf. Tests should check that every conversion keeps working exactly as before. For example, -2 and -1 should both give (1,1,1,1), a red-high value should give the right channel order, and a round trip through RedLow packing should return the value unchanged.